The helper that builds workbook packages for tests only writes sheets as UTF-8 and only from structured content. That leaves two gaps. A reader test cannot check a sheet stored as UTF-16 with a byte-order mark. And a saved fuzz input, such as a corpus seed or a crash case, cannot be turned back into a real package for the workbook reader's fuzz target, its regression tests or the speed benchmark. The helper should be able to write sheets in UTF-16. It should also be able to rebuild a workbook from the flat byte layout that the fuzz corpus uses, so findings can be replayed and timed.

Today makeXlsx takes an XlsxContent and builds the whole package itself. It escapes sheet names into the workbook and numbers the relationships. It wraps each sheet's sheetData in a worksheet element under a UTF-8 XML declaration and hands those bytes straight to the zip. There is no way to change the sheet's encoding. There is also no way to supply the workbook, its relationships, the shared strings or the styles as raw bytes. A fuzz input is exactly that: arbitrary and often malformed XML for each part. Cases like a UTF-16 sheet split into odd pieces, or a sheet-relationship blow-up, cannot be rebuilt through the structured path.

For the encoding I want one small conversion. It decodes the UTF-8 sheet into a QString and emits the bytes FF FE followed by the string's UTF-16 code units. It relies on QString storing UTF-16 in host order, which is little-endian on every machine we build on. A big-endian host would get the wrong byte order, and that is worth a comment. The XML declaration inside still says UTF-8. The mark is what a reader should go by, and it is useful for a test to keep that mismatch. In makeXlsx this only needs a utf16 member on XlsxContent, false by default, so every existing caller is unaffected.

For replaying fuzz inputs I will not bend makeXlsx. Its escaping and generated workbook would sanitise precisely what the fuzzer found. Instead a separate entry point takes a QByteArrayView. The first byte is flags. The rest is split on "\n--PART--\n" into sheet, shared strings, styles, workbook and workbook relationships. Splitting stops after four separators, so any later separator stays inside the last part rather than being dropped. Fewer parts are padded with empty ones. An empty input gives flags of zero and an empty sheet, and still yields a package.

Missing structure is filled in. An empty workbook becomes one sheet named S pointing at rId1. Empty relationships are built with the worksheet listed first, so that it probably lands on rId1 through relationships(). Shared strings and styles are added after it only when present. Empty shared strings and styles are left out of the zip entirely. Flag 0x80 turns the sheet into UTF-16, and flag 0x01 asks for deflate on every entry; other bits are ignored. Passing a compress argument to ZipMaker::add needs a check that such an overload exists and defaults to stored. The package-level _rels/.rels is always generated, pointing at xl/workbook.xml.

The header needs a QByteArrayView include and a comment describing the byte layout, because the corpus files and the fuzz target depend on it. The benchmark's slow-inputs section can then read corpus seeds such as crash-utf16-pieces and slow-sheet-relationship-product through this function and time the reader on them.

Tests should pin down several things. A sheet written with utf16 set should read back with the same cells as its UTF-8 twin. A parts input with only a sheet should produce a readable one-sheet workbook. Supplied workbook and relationship parts should be used verbatim. A fifth separator should stay in the relationships part. Empty input should not fail to write. The compress flag should change only how entries are stored, not what is read from them.